The rule that decides how finely a quadratic curve is cut into straight segments lives only inside the shape drawer's fill-edge code. Strokes and any other curve consumers cannot reach it, so their outlines can follow a different path than the fill beside them. The reference player strokes through the same steps it fills with, so every curve should be flattened by one shared rule.

Right now `ShapeDrawer::AddEdges` keeps three private constants in its anonymous namespace: 0.1 output pixels, 0.001 output pixels, and 2.0 shape units. For each curved edge it maps the control point through the matrix. It then takes the larger of the on-screen step count at 0.1 px and the smaller of the shape-unit count at 2.0 and the on-screen count at 0.001 px. This gives small glyphs and scaled-down shapes extra fidelity, but the finest pixel tolerance caps the cost. Nothing outside that function can ask the same question, so stroke outlines would have to copy the logic or settle for a plain pixel tolerance and drift from the fill.

I'll move the rule next to `FlattenSteps` in the header as a single function. It takes the three shape-space points and the shape-to-device matrix, maps the points itself, and returns the step count. The constants and their explanation go with it. The header then needs `swf/Geometry.h` for `Matrix`. `AddEdges` keeps its integer coordinates, casts them to doubles for the call, and still maps the control point for `FlattenQuad`. The stroker probably needs a look so it calls the same function with the same matrix.

A test should pin down that the new function returns exactly what the old inline expression did. It should cover a tiny glyph drawn large, a large drawing drawn small, a degenerate curve (one step), and the 256 ceiling. It should also check that fill and stroke get identical step counts for the same curve.